The library's own non-standard entry points, such as offline rendering and the effects add-on's forwarding functions, have no shared declaration. Callers and implementers retype prototypes by hand, and these can silently drift apart. I want one declaration of these extensions that every user and implementer includes, so mismatches fail to compile.

Today the effects add-on declares TarskBassFx_TempoCreate, TarskBassFx_ReverseCreate, TarskBassFx_GetSource and TarskBassFx_TempoGetRateRatio in its own local extern "C" block. The file that defines them sees no declaration at all, so if a signature changes on one side the compiler cannot catch it, and the linker will not either for C linkage. TarskBass_RenderOffline has the same problem. Its only documentation is a comment above the definition in the set-up file, saying it is offline-output only and renders stereo float frames, so nothing outside that file can declare it properly.

I'll move these prototypes, and that comment, into a shared header, bass_tarsk.h. Each defining file (set-up, CD, tempo/reverse) includes it, and the add-on includes it in place of its local block. That way every definition is checked against one declaration. I could have put them in bass_fx.h, but the offline renderer isn't an add-on function. Other definers of Tarsk extensions probably need the same include, which I still need to check. The main check is that everything builds. A test that calls TarskBass_RenderOffline through the header, including the null-pointer ILLPARAM path, would confirm the declaration is usable.